Connecting as a TCP client blocks the program until the peer answers or the connect time limit runs out, so an unanswered address freezes everything for that long. Connecting should return at once. Anything the user sends meanwhile should follow the connect in order. The time limit should end the attempt with a single "Connection timed out" message. A refused connect should still report the system text. On a server, one client that resets or stops reading must not hold up or cut off the others, and a listener whose accepts keep failing must not spin or flood the user with reports.

Today CEthernet::Connect in the client role calls main_->connection.Connect with connectLimit_. That call opens the socket, starts a non-blocking connect, and then polls for writability until the deadline before it returns. The event loop is stuck for the whole wait. Nothing can be sent, no tick runs, and the user sees nothing until the connect succeeds, is refused or times out. The fix is to split the connection's connect into two steps. BeginConnect starts it and may leave it in progress. FinishConnect, called when the socket turns writable, reads SO_ERROR and ends it. The blocking Connect stays, built on those two steps, for callers that want to wait.

In CEthernet, the client path resolves the address, calls BeginConnect, and, if the connection is still in progress, records connectDeadline_ from the clock and watches the socket for writes instead of reads. Reading starts only once the connect has ended. I expose IsConnecting on the link so tests and the UI can tell. FailConnect disconnects and shows the status text. I use it both when the watcher reports a failed finish and when the tick finds the deadline passed. The deadline check has to go through the injected clock, not a real poll timeout, so a ManualClock can drive it. At exactly the limit the attempt ends, and one millisecond short it does not. On loopback a refusal may come back within BeginConnect or later through the watcher, so the refused-connect test has to accept either path. Either way it must end with nothing watched, the link closed, and one message containing "refused".

Sending while connecting needs buffering. The connection's Write keeps what the socket does not take and Flush sends it later in order. Bytes sent before the connect ends wait in that queue and go out when the connect finishes. A test sends "early " and "and on time" before the host accepts, then expects all 17 bytes in order and reading active afterward. The same queue covers a server client that stops reading. Write refuses a message whole when it would pass the per-client limit, so the stalled client gets every message up to the refused one, intact. The failure is reported once as "127.0.0.1:port: No buffer space available", and the reading client still receives everything. That test uses a reader thread because the loop must keep turning while the reader drains.

A send that hits a reset on one client should fail the Send, name that client by address and port with "Connection reset by peer", and still deliver to the others. For TCP, the role decides the address rules. A client checks the address and shows "Bad IP Address!" for a malformed one. A server reaches all its clients whatever the address given, but the address must still parse; "1.2.3" is refused. A refused send puts no bytes on the wire before the close.

Accept failures are the other spin risk. A listener that stays readable while every accept fails, as when descriptors run out, would loop forever. I stop watching it for a pause, report once through the frame, and retry on the tick after CEthernet::kAcceptPause. Disconnect clears acceptPaused_ and acceptFailureShown_ so a new session starts clean. Shutting the listener for reading makes this failure reproducible in a test: exactly one "Program error   -   Invalid argument" report, the watcher empty during the pause and rearmed after, and the link still open.

The tests therefore need to pin down the exact deadline edge, the watcher count at each stage, message text and count, byte order across buffering, and that the other clients keep being served. The fixture gets a PumpAndReceive helper that turns the loop while draining a peer.